The session list in the album manager is never filled: sessions that start or end on the HTTP server never show up, because nothing writes to the list. It should show the live sessions while logging is on, and double-clicking a line should end that session so an operator can drop a client.

Right now the main form keeps a private `sessionList_` vector guarded by `log_.LogLock()`. `SessionList()` copies it under the lock, and `acActivateExecute` clears it. Nothing ever appends to it, because the server's session start and end callbacks are not wired up, so lbSessionList stays empty. Rather than add more lock-guarded vector handling to the form, I am moving the bookkeeping into a small `SessionLog` that is built from `log_`. It will probably reuse the log's lock and its enabled state, so entries only appear while the log is enabled. The form then calls `server_.OnSessionStart` and `OnSessionEnd` into it, uses `Clear()` on activate, and `SessionList()` becomes a const call to `Entries()`.

The double-click handler passes the selected line to `server_.CloseSession`. I need to ignore an empty line, and I need to check that the text of each entry is exactly the session identifier that `CloseSession` expects. The Qt window connects `itemDoubleClicked` to the handler. Tests should pin down several things: a started session appears and an ended one disappears, nothing is recorded while the log is disabled, activate clears the list, and double-clicking a line closes the matching session while an empty line does nothing.